The wheel-seek settings dialog can't be translated. Its title, the four explanatory lines, the two table captions ("再生中からの操作" / "一時停止からの操作"), the reset and cancel buttons, and the ＋/－ step markers are all fixed Japanese literals. Qt's translation tooling never sees them, and a loaded translator can't replace them. Other settings dialogs are being made translatable at the same time, and this one needs the same treatment. The goal is a dialog whose user-visible text can be localized, while the object names that tests and automation rely on stay as they are.

Right now WheelSeekDlg builds every visible string with QStringLiteral or with QString::fromUtf8 on a raw char array. The window title, the group titles passed into MakeTable, the "初期化" and "キャンセル" buttons, and the full-width plus and minus signs placed before each step field are hard-coded. The four explanatory lines are a braced list of const char* that the loop wraps with fromUtf8. lupdate can't extract any of these, and nothing looks them up at runtime, so a translation file has nothing to hook onto. Sibling dialogs (SettingsDlg, AspectDlg, FontChooserDlg, ListSaveOptionsDlg) are getting the same conversion, so this dialog should use the same pattern for consistency.

Most of the fix is direct: swap QStringLiteral for tr() wherever the text is shown to the user. WheelSeekDlg is a QDialog subclass with tr() available in its constructor and in MakeTable, so strings get the class as their context. The explanatory lines need more care. They sit in an initializer list of const char*, and calling tr() inside the list would force a change of element type. Instead I mark each entry with QT_TR_NOOP, which lupdate picks up and which still yields a plain const char*, then call tr(line) in the loop. SettingsDlg uses the same approach for its button and mask captions. Within a member function both the marking and the lookup use the WheelSeekDlg context, so they match.

Some strings should stay as they are. "OK" remains a QStringLiteral, which keeps it in line with the shared MakeOkCancel helper and the other dialogs. None of the object names change: button1002, buttonOk, buttonCancel and the editN fields are identifiers, not text, and tests find widgets by them. The sign characters are a borderline case. They are punctuation, but passing them through tr() lets a locale choose ASCII +/- if the full-width forms look wrong. Because the source strings are still the same Japanese text, the dialog looks identical when no translator is installed.

One edge case is the explanatory line containing "%". tr() by itself doesn't do arg substitution, so "10% ～ 200%" goes through untouched. Nothing in the loop calls arg() on it, and that has to stay true. Repeated source strings such as "初期化" and "キャンセル" will also exist under other contexts, including DialogFields. Each context is translated separately, which is acceptable. The project's .ts files will probably need regenerating with lupdate so these new entries show up, and it's worth checking that the source encoding is UTF-8 so tr() decodes the literals correctly.

For tests, I would construct the dialog without a translator and assert that the window title, the reset and cancel button texts (found via their object names), the four labels and the table group titles all match the current Japanese text exactly. That shows the switch changes nothing by default. If practical, a second test would install a small QTranslator with a WheelSeekDlg context and check that the title and one of the QT_TR_NOOP lines come out translated, proving both the tr() calls and the deferred marking work.